When a directory is passed to mktcf as an input catalog, the tool does not report a read failure. It should fail with exit status 1 and a message of the form "<path>: cannot read: Is a directory". Other read errors should also carry the real system error text. Missing files should still be reported as "cannot open".

Today read_whole_file opens the path with std::ifstream and drains it through istreambuf_iterator. On a POSIX system, opening a directory for reading can succeed, so the "cannot open" check probably does not fire. The later read then fails inside the filebuf. The stream reports that failure as end of input, and in.bad() is probably not set. The function therefore likely returns an empty string, and the user gets some downstream parse complaint or an empty archive instead of the real cause. Even when the stream does flag an error, errno after iostream operations is not reliable, so the strerror text may be wrong.

I could special-case directories with a stat check, but that covers only one failure and still leaves the errno problem. Instead I'll read with open and read directly, using O_CLOEXEC, into a 64 KiB buffer. I'll retry on EINTR and treat a zero-byte read as end of file. On a real read error I build the input_error first, while errno is still intact, then close the descriptor and throw. The fail lambda keeps the two messages consistent. The fstream include goes away, and fcntl.h and unistd.h come in. I'm not sure <iterator> is still needed, so that needs a look. The command-line test should check that a directory input gives "sub: cannot read: Is a directory", and that the missing-file case still says "cannot open".